When reelctl is given a window number that is not a number, it quietly acts on window 0. That window may be someone else's running window, so the command could disturb it. A malformed window number should instead be reported as an error, and reelctl should exit without acting on any window.

Today main calls RES_getval("window_num", &window_num, CV_int) and ignores its return value. If the resource holds text that does not convert to an int, window_num probably stays at its initial 0, and the key computation and message send go ahead against window 0. The need is to tell three cases apart: no value given, which must keep today's behaviour; an empty value, treated the same way; and a non-empty value that fails to convert, which must stop the program. So I fetch the raw text with RES_get first. If RES_getval does not return 1 and that text is non-null and non-empty, I print "reelctl: bad window number: %s" with MESS_print at M_error and call QAZ_exit(kExitFailed).

Changing the default away from 0 would also change behaviour when the number is simply absent, which is not what is wanted. The check for values above 1000, which subtracts MQ_REELCTL_OFFSET, stays as it is. I still need to confirm that RES_getval returns 1 exactly when the conversion succeeds. A test should pin down four things: a non-numeric window_num exits with failure; an absent or empty value behaves as before; a valid number works; and a number above 1000 still has the offset subtracted.